Drawing onto memory device contexts and GDI+ graphics is slow because each text or image call runs at once. Calls are about to be recorded and replayed later. Any GDI call that changes what a later pixel read or draw would see must first complete all pending drawing. Otherwise text and images land in the wrong bitmap, use a freed font, or go missing after a DC is released or deleted.

Right now, DC and object management in this file acts directly on the state. SelectObject swaps the bitmap, font or other object in a DeviceContext. DeleteObject frees a handle unless it is a stock object. DeleteDC and ReleaseDC tear down or detach the context. All of that was fine while every draw touched pixels as soon as it was called. Now DrawTextA on a non-window DC records a line of up to 64 characters as a TextCall holding a Surface and a GdiFont pointer, and image draws record an ImageCall holding a target Surface. A recorded call has to run against the state it captured. So before any of these four entry points changes that state, I call flushDeferredDrawing first.

I do this at the top of each function, before the handle is validated. Flushing on a call that then fails is harmless. Skipping the flush because a handle looked odd would be worse. I could instead track which surfaces and fonts each recorded call depends on and flush only when one of those is touched. That is more bookkeeping than these rare calls justify, so I flush everything every time.

The GDI+ side already flushes in GdipDeleteGraphics, GdipFlush, GdiplusShutdown, and before reading images. Tests should pin down several cases:
- Text drawn into a memory DC and then followed by SelectObject of a different bitmap lands in the first bitmap.
- Deleting the selected font right after DrawTextA still produces the glyphs.
- DeleteDC or ReleaseDC with pending draws leaves the pixels correct.